In the software install/remove window, the "Установить" and "Удалить" button captions are centred across their button pictures instead of sitting where the window's layout puts them. The close cross is also not at its intended spot at the right edge. The captions and the cross should land at fixed positions so the window matches the rest of the game's screens.

Right now Tsoftset builds setupl and dell with ui::add_caption, passing the setup and del images. That centres each caption across its picture. The close cross comes from add_cross with whatever left it picks by default. The window is drawn against fixed artwork, so I want the captions at exact coordinates: "Установить" at 200,62 and "Удалить" at 212,182, both inside the 150-wide buttons placed at 172,56 and 172,176. The cross goes to left 482 in this 497-wide window.

There is already place_caption, which moves an existing caption to a left and top and makes it as wide as its text. Calling add_caption and then moving the label would work, but the same need shows up in the games and devset windows. So I'm adding ui::add_caption_at, which creates a bold, transparent label at a given spot. I set the font before placing it, because the label sizes itself from its text. I set the cross's left with set_left right after it's created. The captions stay in the "main" button group, so hover and click still reach them. A test should check the captions' bounds and the cross's left, and that clicking a caption still runs setupClick or delClick.